Commands in the CLI only get output and error streams. They cannot read standard input, so "-" cannot mean stdin for a file to read. They also cannot tell whether stdout is a terminal, which matters before writing images there. Commands need both facts, and tests must be able to supply them.

Today RunCli parses the arguments, fills in currentDirectory on the invocation, and hands the command only out and err. Nothing carries standard input through, and nothing says whether output goes to a terminal. A command that wants to read "-" or to refuse binary output on a tty would have to reach for std::cin or isatty itself. That ties it to the real process and makes it untestable through CallCli. So I give RunCli a CliConsole parameter and copy it into parsed.invocation.console next to currentDirectory. That fits the pattern the invocation already uses for environment-derived context. I keep it as one value instead of two separate parameters so later additions don't widen the signature again.

main builds the console from &std::cin and isatty(STDOUT_FILENO) == 1. CallCli defaults to an empty console: a null input and a non-terminal output. That means every existing test keeps compiling unchanged. Commands must handle a null input pointer. Tests should check that a supplied console reaches the invocation, and that the default stays null/false.